The register documentation lists the output registers only by range, unit and scale. It never explains the coded ones: the two button state words, the fan stage and the occupancy. Readers cannot tell which bit means which button, or which value means "Auto" or "occupied". The documentation should spell out these meanings in both German and English.

Today describe() builds each output register's Point with an empty list of value meanings. So the help text gives button word 0, button word 1, the fan stage (register 15) and the occupancy (register 16) only as bare numbers with a range. I want a helper that fills that list for those four registers. Fan stage and occupancy can reuse the window's own words from lang_text_table(): entries 0 to 4 give off, stages 1 to 3 and Auto, and entries 5 and 6 give the occupancy. That keeps the help's wording the same as what the monitor shows. The button word, though, needs new phrases in this term table. These are the 0xF000 layout, a per-bit line with %1 for the bit and %2 for the button, the "below 0xF000" case, a note for word 1, and "otherwise" for the fan fallback.

Each new Term enumerator needs a matching Row here, kept in enum order, or the lookup probably goes out of step. The bit numbering counts down from button_lamp_count − 1 for T1, so a test should check that T1 maps to the highest bit and the last button maps to bit 0. It should also check that the English and German texts both appear.